The generator that paints the six sky box pictures keeps its own hand-written list of face directions (centre, right and down per file), while the game has its own list of how it lays those pictures on the sky box. Nothing keeps the two in step. If they ever disagree, the generated clouds and stars stop lining up at the cube's edges and the sky shows seams or mirrored faces. The generator should paint each face from exactly the directions the game uses, so that the edges always meet without anyone keeping two lists in sync by hand.

Today the generator defines a local Face struct and a six-entry kSky array. Each entry holds a file name under Data/ and three V3 vectors. skyFace turns a pixel (x, y) of a 512-square canvas into s and t in [-1, 1]. It then asks skyColour for the direction centre + right·s + down·t. generateBasalt loops over kSky and saves each canvas under the face's file name. The trouble is that this orientation is a second copy of knowledge the game already holds. A face that is flipped or rotated relative to the game's sky box gives a visible seam, and this copy would not be corrected when the game's table changes.

I want one source of truth. I'll include the game's sky face header and iterate basalt::kSkyFaces directly. I won't keep a local copy with a comment saying "must match". The game's entries probably store centre, right and down as plain float[3] arrays rather than the generator's V3. So I'll add a small v3 helper that builds a V3 from three floats, and use it inside skyFace. The pixel-to-(s, t) mapping and skyColour stay as they are. The file name comes from the game's entry too, so the output paths follow the game.

The include uses a relative path into the basalt source tree. That ties the generator to the repository layout, and the header needs a look to confirm it pulls in nothing GL-related the generator can't build against. I also need to confirm that the game's table uses the same convention for "down" as skyFace does, with t growing down the picture from the top row. Otherwise the colours would land transposed even though the table is shared. The rest of generateBasalt, including sun.jpg and the later entries, is untouched.

A test should regenerate the sky and check that neighbouring faces agree along their shared edges. Sampling the direction at a face's border pixel should match the direction at the adjacent face's matching border pixel, within one pixel step. It should also check that the set of file names written equals the game's set.